The parameterized placement tests for the gain/boom figures build their test names with a lambda written inline in this file. It takes a free-text description such as "2.2 wavelengths" and replaces every non-alphanumeric character with an underscore. The generated names come out awkward, for example with a leading digit or runs of underscores. Other parameterized suites probably repeat the same boilerplate. I want these cases to carry deliberately chosen, readable, valid test names, produced by the shared test-support naming convention rather than a private lambda, so names stay consistent across suites and are easy to filter on.

Today `PlacementCase` carries a `what` string, a human phrase like "13.9 dBi" or "39 wavelengths". The `INSTANTIATE_TEST_SUITE_P` call passes a lambda that copies `info.param.what` and rewrites each character that fails `std::isalnum` to '_'. So "13.9 dBi" becomes "13_9_dBi". A test name can then start with a digit, and its readability depends on how the phrase happened to be punctuated. The lambda is also local boilerplate that every parameterized suite would otherwise copy.

I'd rather have the case author write the test name directly than derive it by sanitizing prose. I'm renaming the field from `what` to `name` to make that intent obvious. The values become identifiers such as `Boom2_2Wavelengths` and `Gain13_9Dbi`: each starts with a letter and contains only characters gtest accepts. The description still lives in the comment above each case, so nothing explanatory is lost. For the name generator I'm using a shared functor, `yagi::test::CaseName`, from a support header next to `run_time_error.h`. That keeps the convention in one place instead of keeping the sanitizer here.

The functor probably reads `info.param.name`, so any struct used with it needs a `name` member of a string-like type. That's another reason for the rename. I should check that `CaseName` works generically on the param type, and whether it validates or passes the name through unchanged. If it only passes names through, each name must already be legal and unique. The five names here are distinct and alphanumeric plus underscore. With the lambda gone, `<string>` and `<cctype>` may no longer be needed in this file, though something else here might still use them. The `yagi` namespace on the helper differs from `dorvek`, and that is worth confirming.

The numeric expectations don't change; only the labels do. The test to pin down is that the suite still instantiates with these five exact names: a duplicate or invalid name fails at registration, so a clean build and listing of `Figures/PlacementTest.*` with these names is the check.